The right pan area window test drags the handle at host scales 1.25 and 2.0 and checks that the ring ends within 4 × scale pixels of the pointer. That tolerance grows with the scale, so a gap that comes from the host's scale could pass unnoticed. Scale 1 is also never exercised. The test should show that whatever gap remains between the pointer and the ring after a drag is the same in the editor's own pixels at every scale, including 1. That makes the drag genuinely scale-independent, not just close enough at large scales.

Today the loop runs over 1.25 and 2.0. The target is the rounded handle plus a fixed (60, −45) in physical pixels, so in the editor's logical pixels the drag is a different distance at each scale. The drag plane maps the pointer through the scene projection, so the ring need not land exactly on the pointer. A longer or shorter logical drag can leave a different residual. The results at different scales therefore cannot be compared with each other. Each one is only checked against a bound that loosens as the scale rises.

I don't want to just tighten the 4 × scale bound. Part of the gap is the drag plane's own mapping, which I don't expect to be zero. Instead I make the logical drag identical everywhere: the target becomes the handle plus (48, −36) × scale, rounded afterwards. At 1.25 that is the old (60, −45), so that case moves the pointer essentially as before, and 1.0 becomes the reference. After each drag I record the ring's offset from the target divided by the scale, which is the residual in editor pixels. At the end every recorded offset must lie within 1.5 of the one at scale 1. The comparison against the first entry includes itself and passes trivially. That is harmless.

Rounding the target to whole pixels adds up to half a pixel per axis, and dividing by the scale never grows it, so 1.5 should absorb it. The dereference of ringAfter is the same one the existing expectations already make. The collection needs a std::vector, so the file must include <vector>. The per-scale checks on ringBefore, ringAfter against drawnAt, and the 4 × scale bound stay as they are. The new check adds the cross-scale claim on top of them rather than replacing them.